Two things on the invitation wizard feel wrong. The start screen shows the resource folder as a bare absolute path, centred on one line. Nothing on screen says what the folder is for; the only explanation is a tooltip. A long path can also be wider than the page. We want a plain sentence that says the data series, templates and pictures are kept there, with the home folder written as "~", wrapping to the page width, and the full path on hover. Second, on the background page a single click jumps straight to the next page. We want a click only to choose the background, and Next to move on, so that a mis-click can be corrected.

Right now the start page's APP_path_label gets the raw Resource_Path in Open_Wnd. It is added to the layout with Qt::AlignHCenter, so it takes only its own width and cannot wrap. Its tooltip is a fixed phrase about pictures and backgrounds. The browser handler, imageBrowserSelectionDidChange, stores selected_image and then calls OK_Click whenever next_counter is 2 and auto_background_selection is false. A user's click therefore moves the page on. The flag only exists so that the wizard's own selection of the first background on entering page 2 does not advance.

For the label I'll add a small helper in the anonymous namespace that builds the sentence. It cleans both the folder and QDir::homePath, then replaces the home prefix with "~". That happens only on an exact match or when the path starts with home plus a slash, so "/home/bob2" is not shortened under "/home/bob". The result goes through toNativeSeparators so Windows shows backslashes. The tooltip moves into Open_Wnd and holds the full native path, which is more useful than a fixed phrase now that the text itself explains the folder. To make wrapping work, the label needs setWordWrap and its own centred alignment, and it must be added without the layout alignment flag so it spans the page width. Otherwise a word-wrapped label squeezed to its preferred size could end up narrow or clipped.

For the browser I'll simply drop the OK_Click call, and note in the handler and header comments that a pick only chooses. auto_background_selection stays, because it still marks the wizard's own pick on entering page 2. Its member comment should say that, and whether anything still reads it needs a look.

Tests should pin down four things. With HOME pointed at the resource folder's parent, the text reads exactly as "~/" plus the folder name. When the window is shown, the label is at least as tall as heightForWidth, so every line is visible. The tooltip is the native full path. In the walk-through test, picks on page 2 leave next_counter at 2 and update selected_image each time, and only OK_Click moves to 3 with the last pick kept.